Fader5 keeps its seven colour codes (one colour, the two fade colours, highlight, table, cell and border) in QLineEdit boxes that are created hidden and never shown. These widgets only hold strings. The codes should be plain string state, each starting at "#000000", with the output unchanged.

Right now buildWorkingControls makes a hidden ctl::textBox for each of Text8, TxtC1, TxtC2, Text5, Text13, Text17 and Text20, seeded with "#000000". The colour sets write into those boxes through refreshCode or setText. design() then reads each one back with text(). The widgets do no UI work at all. Their only job is holding a hex string. Turning each into a QString member with a "#000000" default keeps the starting value and lets me drop the creation loop. The refresh functions can assign TrioF through TrioJ's hexCode() directly. For TrioX and TrioZ, the follow-up lambda can capture a QString* in place of the box pointer.

In design(), each of these fields becomes a straight copy of the string. The Combo fields keep calling text(). The tests need to compare the strings themselves, and the SlidersSetSwatchesAndCodes table needs const QString* entries. The presets test can append the strings directly. The tests should pin down that every code starts at "#000000", that moving sliders or picking a swatch updates the matching code, and that the sample shows it.